PathIsInside compares path components exactly on every platform. On Windows, NTFS and network shares treat names that differ only in letter case as the same entry. So a path that sits inside a folder is reported as outside when only case differs, including in the root. Containment should follow the file system's own name comparison.

Today PathIsInside splits both paths and compares the roots and each folder component with _stringx equality. That is byte-exact, which is right on POSIX and wrong on Windows, where "C:\Data" and "c:\data\x" name the same place. The header already has AnsiLowerChar, but folding only ASCII (or Latin-1) would miss letters the file system folds. On Windows the comparison should use the system's ordinal case folding, which covers letters outside Latin-1. So I'm declaring a per-platform SameFileName(a, aLength, b, bLength) in this platform text header, and pulling in cstddef for std::size_t. On POSIX it is a length check plus char_traits compare. The Windows definition still needs writing.

PathIsInside then uses it for the root and for each component. The ".." rejection stays an exact check. The header comment for PathIsInside needs updating to match. Tests should pin down that containment is case-sensitive on POSIX and case-insensitive on Windows, for both roots and components, with a non-Latin-1 letter in the Windows case.